When a board is built, the copper model's block pool keeps freed blocks of one size (webs merged away) on their own free list. Meanwhile it keeps cutting new slabs for another size (pegs) that has no free blocks. The freed memory stays resident and unused, and this inflates the board's memory. I want the pool to reuse a freed block of a slightly larger size, within a small bound, before it takes a new slab.

Today Allocate looks only at the free list of the requested size class. If that list is empty, it carves from the class's current slab or starts a new one. Blocks freed in other classes are never touched, so a build that frees one kind while allocating another grows the heap. I will add a fallback between the own-class check and the slab path. It walks the next classes upward while their block size, (larger + 1) * kGrain, stays within blockBytes plus an eighth, and takes the first free block it finds. The block comes back through Release as the smaller size and lands on the smaller class's list, so its spare bytes are simply lost. They still count as free, because blockBytes is credited only by the requested size. Bounding the borrow at an eighth keeps that waste small. Borrowing any larger block, or splitting one, would waste more or need more bookkeeping.

A test should pin down several cases. It should check that a block one class larger is taken, and so is one exactly an eighth larger. A block more than an eighth larger should not be taken, and neither should a smaller one. When a block is taken, FreeBytes should drop by the requested size only. The identity checks only hold without address sanitizer.